Several UI source files each carry their own small private helper that turns a UTF-8 std::string into a QString, and two keep their own copy of a path-to-text helper. This duplication should go, with every message, label and printed template text reading exactly as it does now.

In `RunTemplate`, when `BuildTemplateInput` fails, the `problem` text goes into the "шаблон не записан" message through a file-local `FromUtf8` helper. That helper calls `QString::fromUtf8` with the string's data and explicit size. Qt's own `QString::fromStdString` already does exactly that: it decodes as UTF-8 and honours the length. So I call it directly and delete the helper rather than move it into a shared header. A shared wrapper would only rename a standard call. The result does not change, including for Cyrillic text, embedded nulls and invalid bytes, which still get Qt's usual replacement. `problem` is probably produced in UTF-8, as the old helper assumed.

The same swap belongs in the template painter (collision line, date, site and position captions) and in `frmpicture`'s aim label. The two copies of the path-display helper merge into one function in text_codec, which `frmMain` and the catalogue tooltip then call. A test should check that a non-ASCII problem text reaches stderr unchanged.